The web page version of the search panel has no server-information button. The native panel can ask the server behind a result row for its download and upload figures, file count and size, but the page has no way to do this. The page also has no about box, and no reliable sizes to lay out the panel and its dialogs the way the native window does. We want the page to be able to open the server-information window for a row and see the figures, or the reason there are none. We also want it to show the same about text and to match the native proportions.

Right now WebSession greets a new page with a bare hello that holds only a type and version 1. It handles row messages for Select, Click and Connect. That hello gives the page nothing to size the panel from. It also carries no about text, which sits as string literals inside the native AboutDialog. I plan to move the about title, version line and OK label into shared constants so both sides read the same words. The hello will then carry them together with a measured set of panel metrics: the panel, serverInfo and about boxes as x/y units, plus row height, header height and percent column width. The version stays 1. The page should not hardcode these numbers, so the session sends what the native code measures.

For server information, the message parser gains a ServerInfo row action and a separate close message with no fields. The engine already exposes QueryServerInfo(row), which returns a ServerInfoQuery that emits answered with the texts and ended with an optional Failure. The session keeps one query at a time in m_serverInfo, because the native window is modal. Starting a new query or getting a close message resets the old one, which ends that conversation with the server. I also reset it before m_engine in both the disconnected handler and the destructor. The query most likely depends on the engine's connections, so it must go first, although I still need to check that in the engine.

Late replies are the awkward case. The page may close one window and open another while the first server is still answering. Resetting the unique_ptr destroys the old query, and that should also drop its connections. Even so, I'm numbering every reply with m_serverInfoNumber and sending it as "query", so the page can throw away anything that doesn't match the window it has open. Each serverinfo message is built from a base object holding type and query number, with the other fields added on top. That keeps the title, figures and failure messages consistent.

The order of messages matters. If the engine returns no query, I send a failure named NoSuchRow right away and no title. That matches the native command, which opens no window at all in that case. Otherwise the title, built with ServerInfoTitle from the server's nick, goes out first so the page can open its window. Then come either the download/upload/count/size figures on answered, or a failure name on ended when Failure() holds a value. The ended lambda captures the raw query pointer. That is fine because the connection dies with the object it is connected to.

Other pieces have to move at the same time. The header needs the new Handle overload, QueryServerInfo, and the two members. The parser needs the "serverinfo" and "serverinfoclose" types, and the PageMessage variant needs ServerInfoCloseMessage. The about dialog needs to read the shared constants and take the control dialog font from the ui side. The asset server needs to serve the application icon at /pictures/icon.png for the page's about box, and it should key magenta in the bitmaps to transparent where the panel draws them that way. The includes here also change to flat names, which matches how the rest of the build now finds headers.

Tests should check several things. The hello carries the metrics and about fields. A serverinfo request for a real peer gets a title and then figures tagged with the same query number. A bad row gets a single NoSuchRow failure. After a close, or a second request, no replies come from the earlier query. On the assets side, tests should check that the new icon path is served, that keyed pictures have no magenta left and some transparent pixels, and that malformed icon names still return 404.